The Special Setting page and the one-click preset buttons both configure the reader through the same sequence: output values, then optionally the header, then the block read address. Each page does this by hand, with its own copy of the calls, pauses and error messages, and its own struct for the same card values. The copies can drift apart and are hard to test without the dialogs. I want both pages to describe what they send in one shared form and go through one common path. What the reader receives, the pauses, the log texts and "Set ok" must stay exactly as they are.

Today `CPage_special::OnSet` checks the port and parses the password box into a six-byte key, logging "Data or length invalid" if `asc_hex` fails. It then calls `lc_setReadOnlyPara` with values from a page-local `Options` struct, waits 100, calls `lc_setReaderOnlyHead`, waits 1000, calls `lc_setBlockReadPara` with the combo's address and the key, and waits 1000. Each call has its own "…return error，" message and returns early on failure. `CPage_comm::ApplyPreset` repeats the first and last of these calls, again by hand. The step list in params already has `PresetSteps`, which describes the preset sequence as data with texts and pauses, but neither page runs it. So the shared path is to give ReaderLink an `ApplySteps` that hands `params::Apply` the link handle, `Wait`, and a callback that logs `step.failed` with the code. Each page then just builds its steps.

For the special page, that needs a `SpecialSteps` built from card settings plus a key. It has to encode the current order, the 100/1000/1000 pauses, and all three failure texts. It must also stop after the first failure without logging "Set ok". I'll drop `Options` and have `GatherOptions` return `params::CardSettings`, filling `blockAddress` from `IDC_COMBO_ADDR` there, so one value carries everything Set sends. That means `CardSettings` has to live in the params header the page header can include. While I'm there, `Preset` can hold a `CardSettings` instead of four loose fields, which touches the preset table, `UidsFromPresetText`, `PresetSteps` and the tests that read those fields. The key becomes a `std::array` to match how `kDefaultKey` is passed. Key parsing stays ahead of any reader call, so a bad key still sends nothing.

I'm not putting the special sequence inline in `ApplySteps` or keeping the page's own loop, because the point is one tested sequence runner. One difference to watch: the preset's final block step waits even on failure. The special sequence today waits only after success, so `Apply`'s per-step behaviour needs checking. An end-to-end test should press Set and check the three calls' arguments, including block address and key, the waits {100, 1000, 1000}, and each failure message with no "Set ok".